Several test sources, this crash-handler and logging test among them, don't match the project's formatting style. Include blocks are out of the configured order. Long assertions and range-for headers run past the column limit. Adjacent string literals sit packed on one line. Other test files have misaligned trailing comments and a stray blank line at the end. Running the project formatter over these files today rewrites them, which adds noise to every later change that touches them. I want the test sources to come out unchanged from the formatter, with no change to what any test checks.

Right now this file's first include block lists `<string>` ahead of `<sys/wait.h>` and `<unistd.h>`, but the project's include-sorting rules want it after them. A few statements also run too long for the column limit. These are the `readBytes(...).find(...)` check in the fatal-error crash test, the two range-for loops over the `log-copy`/`dump`/`traffic`/`secret` names, and the size-dependent `EXPECT_EQ` in the limit test. In the log test, the expected line is written as two adjacent literals on one line, "…Gr\xc3\xbc\xc3\x9f" followed by "e\r\n".

The cause is just that the code doesn't match what the formatter produces. The fix is to run the project's formatter configuration over the affected test files and accept what it produces. I'm not going to hand-wrap lines to my own taste or change the style rules to fit the existing code. The other test files in this batch show the same config at work. Their scenery includes get sorted, `if`/`else` bodies get joined onto one line, trailing comments get aligned, and an initializer table is split one row per line. So I'm applying one style consistently, not patching up individual spots.

The part I have to check is that nothing changes meaning. The split literal in the log test must stay as two separate literals. Run together, "\x9f" followed by "e" would read as a longer hex escape, which changes the expected bytes. The formatter only puts each piece on its own line, so the concatenation and the bytes are the same as before. The same holds for the "\x01" "abc" case in the network test page file. Moving `<string>` after the POSIX headers can't affect the build, since none of them depend on it. The wrapped `EXPECT_NE` with its `<< deco` stream and the wrapped ternary inside `EXPECT_EQ` keep the same operands in the same order.

Nothing outside the tests needs to change. The formatter config probably already holds the right column limit and include rules, since the output follows them. I should still confirm that every file in the batch was formatted with the same config version, so a later run doesn't undo any of this.

There's no new behaviour to test here. The check is that the existing crash-file, log and level tests still pass exactly as before, and that running the formatter over these files again leaves them unchanged. If any assertion fails after this, that means a literal or an expression changed meaning during the reformat, and it's a bug in the reformat. It shouldn't be fixed by editing the expected values.